The frame entry point takes a long run of positional arguments: the area, the settings, two scale factors, an abort callback and its data, then the mask. Almost every caller passes the same filler (1, 1, nullptr, nullptr), and it is easy to swap the scales or drop one argument. Callers should pass only what differs from the common full-resolution, no-abort case, so that each call reads clearly.

Today render_frame forwards area, scale_x, scale_y, poll and poll_data one by one into render_frame_at, and from there into linear_stretch_pass and render_streams. Every test and bench call spells out all of them, usually as the 1, 1, nullptr, nullptr defaults, and the long signature repeats across three layers. I am grouping the per-frame values (area, scales, abort poll and its data) into one FrameContext that the callers build with brace initialisation. Its scale members default to 1 and its poll members to null, so that {{0, 0, w, h}} alone means a full-resolution frame with no abort. Settings move in front of this context, because settings describe the effect and the context describes this one render. The mask stays as its own argument, since it carries its own size and is already a separate struct. A defaulted parameter at the end of the old signature would not help here: the poll and its data sit in the middle, ahead of the mask.

In this file the direct helper and the half-resolution test change to the new order. The half-resolution test keeps its 0.5f scales inside the context. The canvas-limit checks use the same area and 8-line polling as before, only packed into the context. Both passes need their signatures updated to take the context. The other tests and benches that call render_frame probably need the same conversion, and some of them now start from DEFAULT_SETTINGS, which needs the settings-fill header. What the tests must pin down is unchanged: output pixels, how often poll is called, and the canvas-limit message.